The download manager reads the saved queue file synchronously in its constructor. With a large saved queue, this delays startup until every record has been parsed. We want reading the file to be able to happen elsewhere, for example off the main thread, with the stored tasks handed to the manager afterwards. The existing behaviour must stay available for callers that want it. Tasks the user queues before the stored ones arrive must not be lost or overwritten in the file. They should land after the stored tasks, and nothing should start prematurely.

Right now the constructor calls loadQueue(), which calls QueueFile::read() and then resets the whole model to the restored tasks. Because of this, the file read always blocks construction. The reset also silently assumes the list is empty at that point. If restoring happens later, that assumption breaks: the user may already have enqueued tasks, and a reset would drop them. Those early enqueues also schedule saves through m_file, and since the file is still being read, those saves would overwrite it with only the new tasks.

I'll split loading into a public restore(const QList<TaskRecord>&), which accepts records that were read by someone else. The constructor takes an enum with Now and Later values and defaults to Now, so existing callers keep the current behaviour. Now passes QueueFile::read() straight into restore(). Instead of a reset, restore() inserts the stored tasks as rows 0..n-1 ahead of whatever is already in m_tasks, because the stored tasks logically came first. A m_restored flag gates three things: pump(), scheduleSave() and saveQueue(). Until restore runs, nothing launches, since maxConcurrent should count the stored tasks too, and nothing is written. I considered buffering the saves, but a simple gate is enough: once restore runs, I schedule a save if m_tasks holds more than the restored tasks. I also call pump() then, in case start() already happened.

There are several edge cases. A second call to restore() is ignored. A restore that arrives after prepareForTermination() is ignored too, because the file has already been closed and the new tasks could only be saved partly. prepareForTermination should go through saveQueue(), so a quit before restoring doesn't clobber the stored file. An empty stored list still marks the manager restored and still pumps. I also add isRestored() for callers. The header needs the enum, the flag, and scheduleSave moved out of line.

Tests should cover the following. With Later, enqueue before restore must not start tasks or write the file. After restore, the order must be stored tasks first, then the new ones, with the rows inserted at 0. Terminating before restore must leave the file untouched. A duplicate restore must be a no-op.